Merely viewing or exporting a game marks it as changed. That happens when the events history is opened in another language, when the shot map recomputes team totals, and during the Excel export. The result is spurious auto-save copies and a save question at Quit. Looking at or exporting a game should leave it unchanged.

Two things mark a game changed when nothing was edited. First, TCNEvent::RicalcolaDescription calls SetDescription with a text worked out from the type and time, and TCNShoot::RicalcolaDescription calls it with its event's description. In a language other than the file's, that text differs from the stored one, so reading it counts as a change. I want a protected helper on TCNObject that stores a derived description with changes disabled. That works because every save recomputes and writes the text anyway. Second, TCNTeam::RecalcTotals always sets FPlayed_Time from a floating-point sum. The file keeps times to the millisecond, so the sum read back rarely matches exactly. I only want to set it when the millisecond value differs. Setting it unconditionally with changes disabled would be wrong, because a real change in played time must still count.

For the export, my test should open a freshly read game, run ExportGameToExcel (which recomputes totals), check that one report ran, and check that IsChanged stays false. Probably other tests also need to pin down the events history and shot map paths and check that a save still writes the recomputed texts.